The test for a batch store cut short by a server restart is a timing gamble. A thread restarts the server 300 ms after the store starts, so the restart can land before the rows go out, during the store, or after the commit. The test then accepts either outcome and checks almost nothing. The restart should land mid-store every time, and the test should hold that the store fails, reports an error, and keeps no rows.

Right now the test builds 100000 rows and starts a QThread that sleeps 300 ms and then runs pgCtl "-w -m fast restart". At the same time it calls store. Afterwards it expects the count to be 100000 if the store succeeded and 0 otherwise. Because of that either-way check, a store that finishes before the restart passes without testing anything. Whether the restart falls inside the transaction depends on machine speed. The test also never checks that the restart happened.

store now takes an optional Progress callback. It is called with the rows written so far every few rows and once before the commit. Returning false stops the store. I'll use that callback to trigger the restart from inside the store. Once written reaches 1000, I call pgCtl until a call succeeds and record its result in a restarted flag. The callback always returns true so the store keeps going on its own. The only failure should come from the server going away. With the restart timed this way, 100000 rows are no longer needed, so 5000 is enough. The assertions get stricter. restarted must be true, cut.ok must be false, the error must not be empty, and the count must be 0. That pins down that the transaction is rolled back. The rest of the test, a following store of threeRows, stays as it is and still checks that later actions work.